In the GUI tests, the launched program keeps its restore points in a "backups" folder inside the test's game folder. The file dialogs list that folder, so the backups folder appears there and can disturb what the tests see. Restore points should live somewhere separate from the game folder.

Right now SetUp calls testsupport::UseBackupFolder(dir / "backups"), where dir is the same TempDir that holds the game files the tests open through the program's file dialogs. The restore-point folder therefore shows up as an extra entry whenever a dialog lists that directory. That can throw off tests that check or pick entries there, and it mixes test output with test input. Filtering the folder out in the tests, or giving it a name the dialogs skip, would only hide the overlap rather than remove it.

The cleaner fix is a second TempDir member on the fixture, used only for backups, with UseBackupFolder pointed at a "backups" folder beneath it. It is cleaned up the same way dir is. Tests that inspect restore points probably build paths from dir / "backups" and need a look so they use the new location. A useful check is that a dialog listing of dir shows only the game files, and that restore points still land in the separate folder.